When a run replaces a result, the new result copies the permissions of the old one. That copy should come only from the file the run actually began over. If another file takes the path during the run, the new result should keep the user's default mode and ownership. In a folder with the sticky bit this matters most: there the new result, kept aside, must stay this user's. The kept intermediate files must also never be put over another user's file that came to their names. Neither behaviour is pinned by a test today, so a regression could go unnoticed.

The existing test TheNewResultTakesThePreviousOnesPermissions only covers the plain case: the old result stays at the path and its mode carries over to the new one. Nothing checks what happens when the path changes under the run between Begin and OpenResult. That is the window where permissions are probably read, and where the wrong file could be taken as their source. The intent is that the permissions come from the file recorded at Begin, not from whatever sits at the path later.

I want a table-driven test with two cases. In each, the old result gets mode 0640, the umask is set to 022, and Begin runs. Then a file called "came", with mode 0600, is renamed over the path. In the first case it is owned by owner 0, in a plain 0755 folder. In the second it is owned by kUserA, in a 01777 folder. After OpenResult, fstat on ResultFile() should show the effective uid and mode 0644. That is neither 0640 nor 0600: nothing is copied from a file the run did not begin over. The umask is restored right after OpenResult so a failed assertion on OpenResult cannot leak it into later tests.

The two cases differ at Commit. In the plain folder the commit succeeds and the path holds "new". In the sticky folder, with another user's file at the path, the commit is expected to fail. The new result is then kept beside it under a name that starts with "r.new-". I find it by listing the folder with FilesIn. The kept file should still be owned by geteuid with mode 0644 and hold "new". This ownership check on the kept copy is the point of the sticky case: the user has to be able to move it by hand afterwards. Handing a file to kUserA needs root, so when CanBeOtherUsers() says no, that case prints a skip line and continues rather than failing.

The same guard has to hold for the names the kept files take, not only the result's path. WhatHappensBehindTheRun already has a row for another user's file arriving at r.velout. I add a sibling row for the intermediate file. The folder is made sticky, and a file holding "theirs" is renamed onto r_FW.velout and chowned to kUserA. The expected outcome is that r.velout becomes "new" and r_FW.velout stays "theirs". The forward file is then kept as an r_FW.new-*.velout file holding "fw". The row also lists r.velout "old" and r_FW.velout "theirs" as a second expected state, probably for the other path through the run that the table covers; I still need to check which field that is. The message names the intermediate file, says that another user's file came to its name during the run with owner 50001, and tells the user to move the kept copy by hand.

The production side probably needs a look in several places. The step that copies permissions on opening should compare against what Begin recorded. The placement of kept files should treat a foreign owner in a sticky folder the way it already treats one at the result's path. Alongside this, SettleDeadRun gains a warnings output that the filesystem child prints. The RunEnd test for a kept file that cannot take its name grows a sticky, other-user case. A begin-refusal case also covers a dead run of another user that had already put its result in place.

The tests should pin down four things. First, the new result's mode comes from the umask whenever the file at the path is no longer the one begun over. Second, ownership stays with the running user whether the result is committed or kept aside. Third, another user's file at either the result's path or a kept file's name is left untouched. Fourth, the exact message text is fixed.